Recorded clips in the thumbnail strip cannot be played back in the main window's video panel today. Play, pause, stop, prior and next do nothing useful for clips. The play bar has no way to scrub through a clip or see its position, and no indication of how long a recording has been running. Staff need to review clips where they were captured, and need to see recording progress.

The main form header declares the capture controller, the thumbnail strip and the other-patient mode, each with an accessor and a member pointer. The play bar widget holds only the import button, followed by stretch. I am adding a separate playback component rather than folding playback into CaptureController. Capture already owns recording and the clip length. Playback needs its own state: the current clip, the position, and which actions are enabled. So the header gains a forward-declared ClipPlayback, a playback() accessor and an m_playback member, alongside the existing ones.

The play bar gains a track slider and a play-time label for playback. It also gains a progress bar and a time label, which are handed to the capture controller for recording seconds. These become public widget pointers like pnlPlayBar, with forward declarations of QSlider and QProgressBar. Previous and next must move the strip's current picture, so the strip needs a setter that clamps any out-of-range index to -1.

Clearing the strip on a study or registration change should first stop a running recording, so the clip is kept with its own study. That connection has to come before the strip's clear. A test should check three things: stopping runs before clearing, prior and next skip correctly over stills, and an invalid index resets to -1.